Lesson trees are still owned by hand. Whoever reads or builds lessons has to remember to free them with a release helper. A category read that fails partway leaves half-read lessons in its list, and the caller has to clean them up. The user destructor walks every category to find roots to free. This is easy to get wrong and has already taken a lot of bookkeeping. Ownership of lessons, sub-lessons and cards should be expressed in the types, so that memory is freed on its own. A failed read should clean up everything it read, and tests should no longer have to free anything by hand.

Today the category test builds a small tree with raw new. It links a sub-lesson into the subLections of "eins" and adds "eins" and "zwei" to a CMXKategorie. At the end it calls releaseLessonTrees so nothing leaks. readRecord also frees what deserialize put into lectionList. truncatedRecord and nestingThroughCategories do the same after a read that throws, and truncatedRecord even allows up to one leftover lesson in the list for the caller. The user side repeats this at larger scale: the CMXUser destructor gathers unique roots from every category and from its own lectionList, and then frees them.

The root cause is that the pointers in CMXKategorie::lectionList look the same whether or not they own anything. So the rule is that the category list only refers to lessons, and ownership sits with a dedicated container. subLections, cards and the user's lectionList become owning lists of unique_ptr. append hands back the raw pointer so wiring stays short, and take moves ownership out. I keep the category list as plain pointers rather than making it owning too. A lesson is listed in its category while it is also held by the user or by its parent. Two owners would be wrong, and shared_ptr would hide the real tree shape.

Category deserialize is the awkward case. The lessons it reads have no other owner, so the reader must take them over right after the call. Wrapping k.lectionList into an owning list by adopting it does that. If the read throws, deserialize itself must free what it read and leave the list empty, rather than leaving the caller to guess. The tests change to match: the truncated and nesting cases assert that lectionList is empty.

Knock-on changes elsewhere follow. addLectionToKategorie takes a unique_ptr by reference and moves it in only when filing succeeds, so a refused lesson stays with the caller. detachLection returns the lesson it removes, so the old releaseDetachedLections bookkeeping goes away. When a sub-lesson moves to another category, it has to leave its parent's subLections and become owned by the user; otherwise its lifetime would stay tied to the old parent. The per-lesson release helper and the destructor walk disappear. Other tests swap raw new for make_unique and use template helpers for derived card and lesson types.

Tests should pin down three things. rename still reaches the sub-lesson and both roots with the expected kategorie, userDefined and empty lectionList. A read record survives a round trip through serialize while the reader owns it. Every cut of a record throws and leaves the category list empty. The user tests count allocations, so they should also show that nothing is freed twice or leaked.